When a coverage search finds no single design for bands that lie far apart, such as 2 m (144–148 MHz) and 70 cm (420–450 MHz), the advice still suggests thicker conductors. No conductor can bridge a factor of about three, so that advice sends users on a pointless retry. When the bands are too far apart, the report and the page summary should say so. They should give the span of the bands and what one design actually covers, and advise building one antenna per band or searching fewer bands.

Today `thickerAdvice` either lists the thicker conductors in `result.thicker` or says that none is within NEC-2's limits. Either way it frames the outcome around a thicker conductor. That assumes a thicker wire can widen a design's stretch far enough, and for widely separated bands it cannot. By the figures I have, the thickest conductors the model runs near 146 MHz keep a ratio of only about 1.7 under 2:1. So I want the header to carry an optional `farApart` record on `CoverResult`. It holds the span (highest band's top over lowest band's bottom) and the closest design's widest stretch under the allowed SWR, as a ratio with its from/to MHz. Zeros in the stretch mean the closest is under the limit nowhere.

In `cover`, the record is filled only when the result isn't covered, computed from the winner's simulated run. When it is set, `thicker` is cleared, and the comments on `thicker` and `thickerAdvice` should say so. `thickerAdvice` then checks `farApart` first and words the outcome in those terms. An existing test that used 100 and 300 MHz to reach "no fit" would now land in the far-apart case. It needs bands that are closer together, like 130 and 190. A new test should use 144:148 with 420:450 and check the span, that `thicker` is empty, that the covered ratio is 0 or between 1 and 2, that the advice has the expected phrases and no "Thicker", and that `coverText` includes it.